The skewmeter accepts a stray or late reply as the answer to the current attempt, because it only checks the identifier and accepts either reply kind with ip_timestamp. It should take only the reply that matches the current request and mode, so that nothing else is read as the target's clock. The fuzz harness has to keep building against the stricter answer check.

Today is_answer checks that the datagram comes from the target, that it is ICMP, and that it carries our identifier. It then accepts a timestamp reply always, and an echo reply too when ip_timestamp is set. So a late reply to an earlier attempt, or a reply of the wrong kind for the mode, can end an attempt and be decoded as a clock sample. I am tightening it in three ways. The expected type becomes ECHO_REPLY in ip_timestamp mode and TIMESTAMP_REPLY otherwise. The identifier must match. The sequence must match too, so is_answer gains a sequence parameter placed before ip_timestamp.

Every caller has to pass the extra argument. That includes this fuzz target, which calls is_answer only for coverage and discards the result. Any fixed value works there, so I pass 7. The fuzz target's own abort checks on decode_reply_packet stay the same. Unit tests should pin down three cases: a wrong-sequence reply is rejected, a timestamp reply is rejected in ip_timestamp mode, and an echo reply is rejected without it.